Opening a layer that is a VRT mosaic is slow when its tiles sit together in one large folder. Before GDAL reads a file, each file is checked for companion files beside it (such as "tile.tif.aux.xml", "tile.tif.ovr" or "tile.dbf") that are FIFOs, devices or sockets. Today every tile's check lists the whole folder again, so the cost grows with tiles times folder entries. Big mosaics should open quickly. The same companion files must still be rejected, with the same message, and single files must behave as before.

CheckSiblings opens a directory_iterator on the file's parent folder, or on "." when the path has no parent, and walks every entry. It skips the file itself and any name that starts with neither name + "." nor stem + ".". For each remaining entry it takes the status and calls NotRegular when the entry exists and is neither a regular file nor a directory. CheckLayerFile calls it once per file. CheckVrtSource calls CheckLayerFile for every SourceFilename, and nested VRTs are followed down to kDeepestVrt. A mosaic with N tiles in one folder of M entries therefore costs N full listings, which is N times M directory reads and string compares. That is the slowdown. The reader is also starting to read mosaics tile by tile, so probably more and larger mosaics will come through this path.

I will keep one listing per folder for the length of a check. A small FolderNames class holds a map from the folder string to its sorted filenames and fills an entry the first time that folder is asked for. Sorting lets me find a file's siblings by prefix: std::lower_bound to the prefix, then step forward while names still start with it. A check is then a log M search plus the few real matches, not a scan of all M names.

The two prefixes collapse into one. name is stem plus the extension, so anything starting with name + "." also starts with stem + ".". When there is no extension, stem equals name. One search on stem + "." covers both old conditions, and I still skip the exact match on name. Status now comes from fs::status on folder / entry. Like directory_entry::status it follows symlinks, so a symlink to a FIFO is still caught. The error text keeps the same path form, folder joined with the name, and the same "; GDAL reads it along with" suffix. If a folder cannot be listed, or listing fails partway, the cached list is empty or partial and nothing more is checked. That matches the loop stopping on an error today.

The cache has to be threaded through. I split the old body of CheckLayerFile into an internal CheckFile that takes the cache. The public CheckLayerFile builds a fresh FolderNames for its one file, so its behaviour is unchanged. CheckVrtSources creates one cache for the whole tree and passes it through CheckVrtTree and CheckVrtSource, so nested VRTs and their tiles share listings. Virtual paths still go to CheckVirtualPath and never touch the cache. The cache is keyed on the folder string. Spellings that differ textually, such as "." against an explicit path, just cost a second read. Relative VRT sources are already lexically_normal, which helps keep keys stable. The listing is a snapshot taken during the check, but each match is still stat'ed at check time.

The other option in view is to list the folder once up front in CheckVrtSources and hand sets around. A lazy per-folder map is simpler because sources can point into several folders and nested VRTs add more. Keeping it as a local object, not static, avoids stale listings across studies.

Tests should pin down the following. A mosaic VRT whose tiles share a folder still fails when one tile has a FIFO named tile.tif.aux.xml, or one named tile.dbf, and the message names that path and the tile. A name that only shares a leading substring, like "tile2.tif" beside "tile.tif", or one that sorts just before the prefix, like "tile-x", is not flagged. A directory or a regular companion passes. A file given without a folder part still checks ".". A FIFO beside a source of a nested VRT in another folder is still caught.